The simulated instrument sometimes reports itself idle while a command the program has just written is still on its way through the pseudo-terminal. On a loaded machine this makes simulator-driven tests flaky. Idle should count bytes in transit in either direction, so tests see a settled state.

Right now Idle asks the master side how many bytes are unread, using ioctl with FIONREAD. It treats a failure or zero as idle. The trouble is that bytes written to one side of a pseudo-terminal reach the other side through a kernel work queue, and on a busy machine that queue can run late. FIONREAD only counts what has already landed, so a command in flight reads as nothing pending. I'll poll instead, with zero timeout, on both the master and the slave descriptors. Polling a side runs its queue first, so a command heading for the instrument shows up as POLLIN on the master. A reply heading for the program is pushed through by polling the slave. That is why PseudoTerminal needs a SlaveFd accessor, and the ioctl header can go. Only the master's POLLIN decides the answer. The slave is polled just to flush.

A poll error now leaves revents empty and reads as idle, which matches the old treatment of a failed ioctl. The timing-sensitive Alicat and PSD4 tests probably also want simulated time, so that load cannot make a reply late or stretch a time-out. A test should pin down that Idle is false immediately after the program writes a command.